The deduplication tool can already write the removed lines and their line numbers to separate files, but it gives no way to see how often each duplicate occurred. Users want a command-line option, `--counts`, that takes a file name and writes occurrence counts into that file. It should be rejected together with `--undo`, just like the other output options.

The option parser handles `--removed` and `--removed-numbers` in one branch. It picks the target string in `command_.options` by the option's name, then takes the value either inline or through `NextValue`. If the file name is missing or empty, it reports "braucht einen Dateinamen". A counts file works the same way, so the cleanest route is to add `--counts` to that branch and send it to a new `countsFile` field. Writing a separate branch would copy the missing-value handling. With three targets, the choice becomes a nested conditional instead of a single ternary. The same branch probably has more handling for the chosen target that I still need to check, since the shared branch applies it to `--counts` as well. The `--undo` validation lists every option that cannot be combined with it, so `countsFile` has to be added there. Otherwise `--undo --counts x` would be accepted without a word.

Other work is needed outside the parser. `CliOptions` needs the `countsFile` member. The code that actually counts and writes the file needs a look. The help text probably needs `--counts` too. Tests should cover `--counts=file` and `--counts file`, an error when the name is missing or empty, and an error when it is combined with `--undo`.